Capture settings carry codec choices as bare integers. Video uses 0 for automatic, 1 for H.264 and 2 for HEVC. Audio uses 2 for FLAC and anything else for AAC. Only comments explain what the numbers mean, so they are easy to mix up or get wrong. The codec settings should be typed and self-describing throughout capture and encoder selection.

Right now CaptureOptions keeps `codec` as an int32 defaulting to 1 and `audioCodec` as an int32 defaulting to 0. Comments are the only thing tying the numbers to codecs. EncoderQuery reuses one `codec` field for both video and audio, and the numbers mean different things in each case. SearchVideo switches on 0, 1 and 2 and rewrites an automatic choice to 1. ChooseVideo reports the result as a plain int, 1 for H.264 and otherwise 2. ChooseAudio compares against 2 to pick FLAC. Nothing stops someone from handing an audio value to a video path.

I'll move the codec enums into a shared header so the options struct and the encoder selection both include it. The options struct uses the video choice, with automatic as a distinct value from the resolved kind, plus the audio kind. The defaults stay H.264 and AAC. EncoderQuery's shared field splits into separate video and audio fields. SearchVideo, ChooseVideo and ChooseAudio take the new types, and the callers and tests change to match. A test should confirm that the automatic choice resolves to H.264 when no hardware HEVC encoder is found, and that the reported kind matches the encoder's output subtype.